When the texture atlas has dirty quads, the upload in drawNumberOfQuads does more work than it should. It orphans the vertex buffer, maps it, copies the quads in, and unmaps it, and it falls back to a sub-data copy when mapping fails. The upload should stay a single copy taken straight from the quad array, and it must still never stall on a draw that is reading the old storage.

Right now, when dirty_ is set, drawNumberOfQuads computes the byte count as (start + n) * kQuadBytes and binds buffersVBO_[0]. It calls glBufferData with a null pointer to orphan the old store, then maps that range with write and invalidate bits and memcpys quads_ into it. If mapping fails it falls back to glBufferSubData. That is a re-specify, a map, an unmap and a copy through a pointer. A single glBufferData call given quads_.data() does the same job, because re-specifying the store already orphans the old one. The driver takes the data in one copy with no map or sync point. It also drops the failure branch, which probably never needed its own path.

I will keep one edge case. When bytes is zero, quads_.data() may be null or may point into an empty vector, so I pass nullptr in that case. Binding, unbinding and clearing dirty_ stay as they are. The new quadAt accessor and the batch node's updateQuads both set dirty_ when quads are written in place, so they feed this upload path. A test should check that after writes through quadAt the next draw uploads exactly the first start + n quads and then clears dirty_. It should also check that a zero-length draw passes a null pointer and does not fail.